A tool loaded from the tool library (with "TL " / "TM ") is not drawn on the plot. The XOR outline keeps the old shape, and a new shape written in directly would leave stale XOR pixels behind. Arc and circle outlines in the XZ and YZ views are also drawn in the XY plane. The new tool should replace the old outline cleanly and draw in the correct plane.

Today the only way to change a channel's tool is through toolShape(channel), which returns a mutable reference. Anyone assigning through it changes m_tools while the old outline is still XOR'd on the canvas. The next FlushTool would then XOR the new shape over the old one instead of erasing it, leaving garbage. So I'm adding SetToolShape, which calls liftOutlines() first and then moves the shape in. liftOutlines already takes the outline off and restores the pen. FlushTool then redraws the outline where it was, with the new shape. This is cleaner than making every caller remember the lift. The plot area's new hooks subclass will route the tool library's shapeChanged through it.

While I'm in outline(), the circle/arc case hard-codes kPlaneXY. For r.view == -2 it should be XZ, and for -3 it should be YZ, so arcs in those views come out right. A test should load a tool on a channel whose outline is showing and check that the canvas shows only the new shape. It should also check that an XZ-view arc uses kPlaneXZ.